Several test suites repeat the same try/catch block to check that a refused save raises an EQorError carrying the expected message. The repetition is noisy and easy to get subtly wrong. I want a single shared way to get the refusal message, so each case reads as one equality check against the expected text.

In the grouped-refusal test, each case calls GravaContrato inside a try. It calls ADD_FAILURE with "gravou" if nothing is thrown, and it compares e.message() to c.mensagem in the catch. The same shape appears in the contracts test and the guarantee test. I want a small helper in the shared test header, in the resstest namespace. It runs the action and returns the EQorError message, or the literal "gravou" when the action stores without throwing. Then every case becomes one EXPECT_EQ, and a failure shows the actual message next to the expected one.

Returning a value rather than asserting inside the helper keeps SCOPED_TRACE and the caller's line number useful. One edge case: if an expected message were itself "gravou", a silent save would pass, but no refusal message plausibly reads that way. Exceptions other than EQorError still propagate, as they do now. The header needs framework/Global.h and functional included. The row-count check after the call stays as it is.